The banded frame encoder describes a frame's block layout with two separate booleans, isDXT24 and alpha. Elsewhere the codec, the bench and the GStreamer encoder each keep their own layout enums and block-size tables. The banded encoder should describe its layout the same way the rest of the codec does, so the four layouts are named once. Band planning should also refuse a value that is not a real layout.

Today KEOBandedFrame carries isDXT24 and alpha. The pairing that says which of DXT1, DXT5, DXT24 or DXT24+alpha a frame uses is therefore decoded again wherever band geometry and block sizes are worked out. Meanwhile the frame header, the bench and keoenc are moving to the shared KEOBlockLayout from codec/BlockLayout.h, along with helpers such as KEOLayoutBlockSize and KEOLayoutHasAlpha. I'll replace the two flags with a single KEOBlockLayout field and include that header. I won't keep the booleans with a conversion at each call, because that would leave two ways to say the same thing.

Because the field is an enum, a caller could put in a value that is no layout. KEOPlanBands should return false for that, as it already does for sides below 1, and its comment needs to say so. Every caller that sets isDXT24/alpha probably needs a look, keoenc's encode path most likely. A test should check that each layout plans the same band room as before and that an out-of-range layout is refused.